Sending to a peer that is not reading freezes the program. Each send writes its bytes in one blocking write, so a TCP client that stops reading, or a serial line with a stalled far end, holds the caller until the write gives up. Sends should return at once. Bytes the port cannot take yet should go out later, in order. The 'S' records should show what actually left, in the order it left. Memory should stay bounded when a peer never reads, with anything dropped counted and reported once. When a connection ends, its leftover bytes must not go to the next client.

Today SendBytes calls port_->WriteString with all the bytes. It sets lastSendFailure_ from the result. When recording, it adds an 'S' record of the part that was written and an 'I' record from UnsentText for the rest, or kSendErrorText when the result is below 1. That write blocks until the port takes everything or gives up. A serial line gives up after 5 s. A TCP peer whose buffers are full can hold the caller much longer. The file hold (holdSends_, heldSends_) already lets other sends wait behind a file, but released bytes still end in the same blocking write.

I do not want a writer thread. The header is built around everything but the continuous log's copy staying on one thread, and the records, the stats and lastSendFailure_ all live here. Instead SendBytes will try a non-blocking TryWrite, and whatever the port does not take goes into a bounded COutgoingQueue member. If bytes are already waiting, a new send queues behind them without trying the port, so bytes stay in order. The 'S' record is made only when a send's last byte has left, so records follow the bytes. DrainOutgoing runs at the poll ticks and writes what the port takes. A negative TryWrite means the port can take nothing any more, and AbandonOutgoing then ends every waiting send. The part that went out gets its 'S' record, and one 'I' record gives the unsent count. To keep the serial behaviour, a serial front send that makes no progress for kSerialStallLimit is ended the same way. TCP has no such timer, and its queue's cap bounds it instead.

Edge cases need care. If the port refuses at once, or the bytes are empty, SendBytes records kSendErrorText and returns 0. Past the cap, the part already written is recorded as 'S' and the rest is dropped, and the return value is the count actually sent. A run of drops is told in one 'I' record, only once the queue takes a send again or empties, so a long stall gives one notice and not one per send. Something outside this class still has to call DrainOutgoing on each poll tick. It also has to call AbandonOutgoing when a connection ends or the port closes, so a TCP server never hands one client's leftovers to the next.

The tests have to change. For the stalled serial pty, the send of 200000 bytes now returns 200000 right away with no 'S' record yet. After the line fails and DrainOutgoing runs, the queue is empty, and there is one 'S' record of what went out plus the 'I' text for the rest. A TCP case with a non-reading peer should keep Outgoing().Bytes() within COutgoingQueue::kCap, give no drop notice while drops go on, and, once the peer reads, deliver exactly the 'S' records in order. In the server test, resetting a client mid-send should empty the queue and leave one 'S' and one matching 'I'.